When a write of the hundred-problem sheet ("kwo.txt") or its "ppp*.txt" scratch files is stopped partway, hidden leftover files stay in the program folder for good. The running copy should clear them away at start-up so they stop piling up.

Today startCentrel hands startSingleCopy a factory that calls recoverHundredScratchFile on plat::programFolder(), reports the outcome if there was anything to do, and builds HyakuKwoMain. Nothing removes the hidden temporaries that a stopped write of kwo.txt or of the ppp*.txt scratch files leaves behind. The factory is the right place for this, because only the copy that actually runs gets there. A second copy, turned away by the lock, must not touch files that the running one may be writing. I will add removeStaleSheetTemporaries(folder) next to recoverHundredScratchFile. It removes the problem file's temporaries by name and the scratch files' temporaries by pattern through plat::removeStaleTemporaries and plat::removeStaleTemporariesMatching, and skips any that a running write holds.

I call it before the recovery step, so recovery works on a folder without those leftovers. Whether that order matters depends on how plat::recoverScratchFile treats stray hidden files, which still needs a look. Tests should show three things: hidden leftovers of kwo.txt and of ppp*.txt are removed, the real kwo.txt and ppp files are left alone, and a temporary that a live write holds survives.